The library does not build on macOS, Windows, musl-based Linux or arm64. The pixel-counting code asks for per-CPU function clones that are chosen at load time, and those platforms' toolchains or loaders cannot do that. The thread pool's POSIX-only signal, fork and affinity calls fail to build on Windows. We want the library to build and run everywhere, keeping the fast per-CPU paths where they are supported and using the plain code elsewhere.

At present count_rgba and count_rgb carry [[gnu::target_clones(...)]] unconditionally. That covers "arch=x86-64-v4", "avx2" and "default" for the RGBA path, and "avx2" and "default" for RGB. GCC picks the clone through an ifunc resolver, so the attribute is only usable where the toolchain and loader support ifunc. On arm64, musl, macOS and Windows the attribute either fails to compile or cannot be resolved. The vector code itself is written with GCC vector extensions (vector_size(64)), so it still compiles for the baseline target there.

I plan to wrap the attribute in a TESSARY_CLONES macro. It expands to the clones attribute only when TESSARY_HAVE_TARGET_CLONES is defined, and to nothing otherwise. The build system has to probe for ifunc/target_clones support and define that symbol, so the build scripts need a look. I prefer this to keying on platform macros in the source because a probe catches cases like glibc-on-arm64 versus musl directly. Hand-written dispatch is not worth it because the existing comment already treats these functions as multiversioned one-offs. The pool file needs matching guards. SignalsBlocked, pthread_atfork and the fork handlers compile only off Windows. Windows gets an empty SignalsBlocked, since Ctrl-C arrives on its own thread there. sched_getaffinity is used only under __linux__, with hardware_concurrency as the fallback.

Tests should check that count_rgba and count_rgb give the same counts whether or not clones are enabled. They should also check that configured_workers still honours the environment setting and returns at least 1 on every platform.